Text fields with a declared size reject values that fit when those values hold emoji or other characters outside the Basic Multilingual Plane, because each such character is counted twice. A null QString handed in as a value is also not treated as null, so the required-field check misses it. Sizes should be counted in characters as a user sees them, and a null string should be treated as a null value.

Today ConvertValue checks a text value against field.size with s.size(). That is a count of UTF-16 units, so an emoji uses two of them and a name that fits on screen can still be refused with the "excede o tamanho" error. I want a helper, declared in this header and documented to say that field sizes are counted in code points. It starts from the unit count and subtracts one for each low surrogate that directly follows a high surrogate. An unpaired surrogate still counts as one, which is fine. Taking a QStringView keeps the helper cheap to call. The size check then uses this count, and memo kinds stay exempt as before.

The second gap is that Qt 6 treats a QVariant holding a null QString as not null, while the drivers bind it as NULL. So ConvertValue should return an empty QVariant for it too. An empty but non-null string on a text kind still stays empty. I will update the header comment to say both things. Tests should pin down that an emoji counts as one character against the size limit, that a lone surrogate counts as one, and that QVariant(QString()) converts to null while QString("") stays empty text.